Converted images come out only as PNG and JPEG. Those carry no georeferencing, so they cannot be put on a map without extra work. A GeoTIFF should be saved beside the PNG or JPEG, in the satellite's own projection. It should land next to them and be treated like any other output the program writes.

Today OutputPaths holds a PNG path and a JPEG path, and DeriveOutputPaths fills them in. OutputKindOf recognises an image by a short name or by a received file's name with ".png" or ".jpg". Image saving is moving to SaveImageFiles with a geoTiffPath in ImageFileSaves. So this header needs a geoTiffPath member as well, and DeriveOutputPaths should probably leave it empty unless saveAsGeoTiff is ticked. The ".tif" extension matches what abiconvert writes.

Updating OutputKindOf to take ".tif" matters. Without it, a program-written GeoTIFF would count as Other, and anything that sorts or cleans outputs by kind would miss it. The comment needs the same fix. A test should check that a received file's name with ".tif" counts as Image, the way ".png" and ".jpg" do. It should also check that the path derived with the option off stays empty. The path set with the option on should share the base of the PNG and JPEG paths.